The busyscope window can only be opened empty, so any folder has to be picked by hand after it starts. It should be possible to name one folder on the command line and have it analysed at once. Unknown options or extra folders should get a clear one-line error instead of being silently ignored.

Today the header offers only AnswerBeforeStart, which picks out --help or --version before the window opens and leaves every other argument to Qt. main then builds QApplication and calls InitInstance with nothing, so whatever remains in argv after Qt takes its own options is ignored. The comment should also name the short forms -h and -V. Those short forms probably need a look in the implementation too, not only in the comment. I add a second parse step that runs on what QApplication leaves in argv, after it has removed -platform, -display and the rest. It returns at most one folder plus a one-line error, in the same shape as ParsedReportOptions, so main can print "busyscope: <error> (see busyscope --help)" and exit with 2.

Parsing before QApplication is not an option, because Qt's own arguments would then look like unknown options. The report tool now accepts several folders, but the window takes only one, so a second folder is an error. Tests should pin down: no arguments gives no folder and no error; one path gives that folder; two paths give an error; an unknown dash option gives an error; and "--" lets a folder whose name starts with a dash through, probably matching the report parser. main converts the folder with QFile::decodeName and passes it to InitInstance, whose signature has to change to take it.